The service-sim launcher accepts the tool's --production and --develop switches, but its header comment and its --help usage text only list --debug and --trace. Users reading the help cannot tell those modes are available. Please document them alongside the other tool switches.

The file's header comment and the usage string printed when options.help is set both list tool switches as "--debug, --trace" and "[--debug|--trace]". The remaining help text comes from SimLauncher::helpText(), which is appended after the usage lines. Probably the launcher already forwards --production and --develop to the tool, so the gap is only in the documentation. That is worth confirming in the option parsing before I advertise them.

I'll add them to the header comment's list of tool switches. In the usage string I'll put "[--production|--develop]" on a new continuation line, indented like the others, rather than making the existing line longer. Writing them as alternatives suggests they are mutually exclusive modes, which I should check against how the parser treats them. SimLauncher::helpText() might already describe these switches, and that needs a look to avoid repeating them. A test could check that the --help output contains both switch names and still exits with 0.